Saving a BASIC program list always writes it in the app's own format, so a list opened from a PC-98 Shift-JIS or JIS file cannot be written back in that encoding. That breaks round-tripping to DOS-BASIC and DISK-BASIC. Users want Save As to let them pick the encoding and an optional Control-Z end mark, defaulting to what the list was read in. Plain Save should write a Shift-JIS list back in place.

In the view, `SaveRequested` calls `mDocument.SaveAs(path)` with only a path, so the document has nothing to go on but its default. The save panel is gaining an encoding menu and an end-mark box, and it will put "Encoding" and "EndMark" into the request. I'll start from `mDocument.SaveFormat()` and override its encoding only when the message carries "Encoding". That way a request that doesn't come from the panel keeps the list's own format instead of silently dropping to UTF-8. EndMark only counts when the chosen format is PC-98 (`Pc98()`) and the box was actually set.

`WriteList` can now refuse to write when a character has no code in the target encoding. So a failed `SaveAs` needs care: I'll refresh the window title there too, not just on success. I'll also call `SetWinTitle` after a successful plain Save, because the title probably shows the saved-as format text and should stay current. Tests should cover the fallback to the document's format when "Encoding" is absent, EndMark being ignored for UTF-8, and the now-false `SaveNeedsPanel` for a list opened from Shift-JIS.